The test helper class DiskFullAfter names its private members with a trailing underscore (old_, oldHandler_). That breaks the project's naming convention for data members, which uses an m_ prefix. Bring the helper in line with the convention so the test utilities read consistently. Behaviour must not change.

DiskFullAfter is an RAII guard in tidemill::testing. Its constructor saves the current RLIMIT_FSIZE into old_ and saves the previous SIGXFSZ handler into oldHandler_ while setting SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, so writes past that point fail instead of killing the process. The destructor restores both. The only problem is that old_ and oldHandler_ use a trailing-underscore style, while the convention I'm applying uses an m_ prefix. So I rename them to m_old and m_oldHandler everywhere they appear: the getrlimit and signal calls in the constructor, the copy into the local limit, both restores in the destructor, and the two member declarations with their initializers ({} and SIG_DFL).

This is a pure rename with no change to logic or to the order of operations. The members are private, so code outside the class probably doesn't depend on them, but I'd grep to be sure nothing else uses the old spellings. No new test is needed. The existing tests that use this guard should still pass, and they already check that writes fail after the limit and that the limit and handler come back afterwards.